The program has no equipment screen among the objects it makes at startup, so the heroine's gear cannot be shown or managed. An equipment screen should be made as part of the normal startup sequence, alongside the game window and game thread, and released along with everything else when the program ends. The headless startup test should confirm this exact creation order.

The headless app test runs the program and then checks SingleInstanceRegistry::Alive() against an exact, ordered list of single-instance objects. That list runs from IMessageSeam to TAreaOperator, with TThr_Game followed directly by TPeopleBase. Once the program makes an equipment screen, this comparison fails unless the list includes it. I will add IEquipScreen to the list at the point where the program creates it, after TThr_Game and before TPeopleBase. It probably needs the game window and game thread to exist first, and the people and map objects built after it may need to reach it. Because the check is a vector equality, a test written this way pins down both that the screen exists and exactly where it sits in the creation order. I should not loosen the check to an unordered one.

Adding a name shifts the wrapped columns, so I am realigning the whole initializer. That keeps it readable and leaves every other entry in its old relative order. The test name also says all objects are released, so the equipment screen must be released with the others. I still need to check the teardown code to confirm it is destroyed with the rest and not left behind.